When a comparison is applied to the board, the PLS offset that gets written comes from the comparison row's stored setup value, not from the setup record being applied. The board should receive the offset held in the setup record, the same way the other parameters are written.

Today `BoardComparison::apply` sends offset rows to `writeOffset(row, report)`. That function takes its value from `row.setup`, advances progress, and calls `m_link.writePLSOffset`. Every other parameter goes through `writeParameter(row, setup, report)`, which gets the `SetupRecord` and reads back what it wrote. So the offset is the one write that trusts the value captured in the row when the comparison was built. If that captured value is stale, or was never the real offset, the board gets the wrong number even though the record being applied is correct.

I'll give `writeOffset` the same `const SetupRecord&` parameter the other writers take and read `setup.PlsOffset` from it. I'll update the declaration in the header and the single call site in `apply`. The row still supplies `row.name` for the problem message. I'm keeping the current `static_cast<int>` narrowing, though a large offset could probably truncate. A test should build a comparison whose offset row's `setup` value differs from `PlsOffset`, apply it, and check that the link received `PlsOffset`.